In form panels, when one field's label wraps onto two lines at a narrower window width, that field's input box drops below its neighbours' inputs in the same row. The rows look ragged. An example is the head-loss panel at 1024 pixels wide, where "QMP Tramo 1 — L/min (auto desde QI si vacío)" wraps. The inputs of each row should start on one horizontal line however the labels wrap.

Right now `ColumnsLayout::doLayout` places every item of a row at the same `y` and sizes it to its own height for the cell width. The row height is the tallest item. Each field is a vertical box: label, input, hint. So a label that wraps pushes only that field's input down. The layout cannot fix this by aligning items, because it doesn't know where a label ends inside a cell. I'd rather not hard-code field widgets into the layout. Instead I'll give it a small interface, `CeldaConEtiqueta`, with `alturaEtiqueta(ancho)`, and have the field box implement it. The field box returns 0 when there is no label or the label is hidden.

In each row I first find the tallest label among cells that implement the interface. I then lower each such cell by the difference between that and its own label height. Cells that don't implement it get -1 and are not lowered. The row height has to include the drop, otherwise the next row overlaps. Label heights must be measured at `cell`, the same width the items get. A test should open the head-loss panel at 1024 wide and check that the three inputs in that row share the same top.